The printed format report always shows the fixed spec title in its page header, so a report whose heading should reflect the current run cannot show it. Let a report optionally supply a page title that is worked out when the page prints, and keep the fixed title as the fallback.

Right now ReportFormatPrint::layOut puts spec_.title in the header as a static label, using a bold title font at (2000, 0, 4000) and centred. Directly under it the company name already uses addBound with a lambda, so the layout code already has a way to evaluate text at print time. The need is a title that changes per run. I can give the spec an optional callable, pageTitle. When it is set, the header slot gets addBound with that callable. Otherwise it keeps the current addLabel with spec_.title. Other options would be to change title into a callable everywhere, or to overwrite the label text before printing. Both mean touching every existing spec, while the optional member leaves existing reports alone.

Edge cases: the bound title should use the same titleFont, position and centring, so the header looks the same either way. A spec that doesn't set pageTitle must still test false so it drops to the label branch. I still need to add pageTitle to the spec struct and confirm its type works with addBound. A test should check that a spec with pageTitle prints the computed text and one without prints spec_.title.